The command-line help repeats the network address forms by hand in two places. The overview lists rfc2217://HOST:PORT and socket://HOST:PORT with a note on each. The upload command's help names rfc2217:// and socket:// again. Meanwhile the parser, the failure messages and the transports now all take the accepted forms from one shared table, so the help text will fall out of step as soon as a form is added or renamed. The overview's list should come from that same table, with aliases such as tcp:// named beside their main form. The upload help should point to the overview for the forms instead of repeating them.

Today the Overview text in the commands file is one literal string. It contains two hand-written lines for rfc2217 and socket, each with a German explanation, and "(auch tcp://)" is glued onto the socket line. The upload rule's long help also spells out "rfc2217://HOST:PORT oder socket://HOST:PORT". Elsewhere the forms now live in AddressForms(). Each row holds a scheme, a help string and an alias pointer, and isNetwork() separates the network rows from the local serial row. DescribeFailure already builds its "erwartet …" text from AddressFormList(). The help is the last place that still keeps its own copy.

I'll add a small AddressFormHelp() that walks AddressForms() and skips the local row and the alias rows. For each remaining form it writes "  scheme://HOST:PORT", pads that to 25 columns with leftJustified, and appends form.help. To name the aliases it scans the table a second time for rows whose alias points back at this form, and appends " (auch tcp://)" for each. A back-pointer scan is a bit quadratic, but the table has four rows, and it keeps the alias data in a single place. I could have used SchemeList() or AddressFormList(), but they only produce a one-line "a, b oder c". The overview wants one row per form with its explanation, so it needs its own formatter. The Overview string then gets split into two literals with the generated block between them.

I won't generate the upload help the same way, because the command rule's help is probably a plain literal in the static table. Instead it should send the reader to `zelkora-cli --help` for the forms. Its example, with rfc2217://gw-keller:4001 and socket://[fd00::5]:4002, stays as it is, since it is only an illustration. One edge case: the socket help text no longer mentions tcp itself, so the alias has to be appended. Otherwise the output would lose "(auch tcp://)". The help strings are UTF-8 (the ";" text may carry umlauts later), so I use QString::fromUtf8 for them and QLatin1String for the ASCII schemes.

A test should pin down the overview output: an rfc2217 line and a socket line carrying "(auch tcp://)", no separate tcp line, and no line for the local form with its empty scheme. It should also check that the column alignment still matches the old hand-written layout, with the explanation starting at column 26.